Our Art-Net listener shares UDP port 6454 with address reuse on. Another program on the same computer can bind the port the same way and quietly take the unicast ArtDmx and ArtPoll meant for us, and neither side sees a conflict. The port should belong to us alone. If a program already holds it, opening should fail and the operator should get the usual message. The network-namespace test for cue inputs still has to check every broadcast ArtPollReply the program sends, even though it can no longer listen on that port beside the program.

The cue-inputs namespace test currently catches the program's ArtPollReply broadcasts with a plain QUdpSocket. It binds that socket to QHostAddress::Broadcast on 6454 with ShareAddress and ReuseAddressHint. Binding to the broadcast address means it sees only broadcasts and never takes a unicast datagram meant for the program's listener. NextReply waits up to 5000 ms for a pending datagram and returns its bytes. All of this works only because the node's own socket also binds with sharing allowed.

That sharing is the real problem. Once the node binds with DontShareAddress, a second socket on 6454 is refused, whichever side binds first. The catcher cannot bind after the node, and if it bound first, the node's open would fail. Moving the catcher to another port is no answer either, because ArtPollReply goes to the broadcast address on 6454. So the test has to watch the traffic below the socket layer.

I'll use an AF_PACKET socket, SOCK_DGRAM for ETH_P_IP, opened non-blocking and close-on-exec. It hands me each IP datagram from the IP header onward, on any interface in the namespace. This needs privileges, which the namespace test probably already has because it sets up a veth pair. Setup should still check that the socket opened rather than fail mysteriously later.

Filtering has a few details to get right. On loopback a packet shows up once, but on a veth pair the same datagram appears leaving one end and arriving at the other. To count each reply once, I skip PACKET_OUTGOING entries. I skip anything shorter than an IP header and read the header length from ihl instead of assuming 20 bytes. I keep only UDP sent to INADDR_BROADCAST on destination port 6454, after checking the buffer holds the UDP header too. The payload length comes from the UDP length field, and a 2048-byte buffer should be plenty for a poll reply. The capture also sees other Art-Net traffic, so I keep only packets whose opcode bytes at offset 8 and 9 read 0x00 0x21, OpPollReply in little-endian.

Because the socket is non-blocking, each call drains everything available until recvfrom returns nothing. One drain can therefore return several replies. The test keeps its own queue: the qWaitFor predicate appends whatever the capture yields and succeeds once the queue is non-empty, and NextReply then takes the first entry. That keeps replies in arrival order and loses none between calls, which matters when several broadcasts arrive close together. The 5000 ms timeout and the empty result on timeout stay as they are. The socket is closed in the destructor, and the test member keeps its name, so the rest of the test barely changes.

Alongside this, the node's Open must bind with DontShareAddress and keep logging the failure and emitting kOpenFailedMessage. The node's own tests should pin down both directions. A later program that binds the node's port with SO_REUSEADDR must be refused, whether it uses the same address or the any address, and our traffic must keep arriving afterwards. A port already held by such a program must make Open return false and emit exactly one kOpenFailedMessage. In the namespace test, I want its existing reply checks to keep passing against the captured payloads, with each reply seen once rather than twice over the veth pair.